When the program finds a leftover checkpoint file from a swap-mode computation, it still cannot pick that run up again. Swap mode now exists, so an interrupted swap run should resume and finish from its checkpoint like a RAM run does, rather than being lost.

Today resume_unfinished_computation just forwards to kzp::resume_from_checkpoint with full_version_text. That resume code sits in the storage/checkpoint layer. It has no knowledge of the app-level swap session, which can compute, save "Final", write the digits and reports and complete the checkpoint. A swap checkpoint therefore has nothing to hand its work to. I don't want the checkpoint layer to include app headers. So before resuming, I register a runner through kzp::set_resume_runner and pass resume_swap_computation, which comes from app/swap_session.h. That header needs an include here. The storage layer stays free of app code and calls back only when the run really is a swap run.

Registering on every call is harmless as long as set_resume_runner just stores a pointer. I still need to check that it does. I also need to check what resume_from_checkpoint does with a non-swap checkpoint once a runner is registered. A test should write a partial swap checkpoint, start the program, and confirm it resumes and finishes. It should also confirm that a missing checkpoint still makes resume_unfinished_computation return false.